A script that never returns, such as an endless while loop in ON_CREATE or in a forked block, hangs the whole program. Each call into script code should stop after a bounded number of instructions, report a run-time error, and let the game and its objects carry on. The bound should be adjustable from the console as n_script_steps.

The fix adds one more float console variable. Its default is 300000000 and it carries the description "instructions one call into a script may run". It belongs to the running game only, like e_glow_mul and e_glow_add, so it stays out of the saved config. That is why this console test has to change. It checks that every registered variable is present with its default, in sorted order, and it counts them. The variable count moves from 62 to 63, and the defaults table needs an entry for n_script_steps placed between e_glow_add and w_grenade. Its archive flag is false, and the description must match the registration word for word.

Commands stay at 9. The test should pin down the default value, the non-archived flag and the description text. That way, if someone changes the registration without updating the test, the test fails and the change gets noticed.